When another screen's form puts its own table into the shown rows (the planets assistant's sky view, for instance), the horizon chart tap and the chart's object info read the current row as an observing-list row. They can then mark or describe the wrong entry, or none. The list's current entry should stay the same object across screens and class filters.

Both IdentifyHorizonChartTap and ShowChartObjectInfo take selectionCurrentRow, check it against selectionShownCount, and map it through GetSelectionIndex to a position in selectionList. That only works while the shown rows are the observing list's filtered rows. Once a form fills them with its own table, the row means something else and the mapping lands on an unrelated entry. Neither call site checks the result against selectionCount either. The same pattern appears in the sphere pick, the handed-position code, the alignment code and the list form, so patching each one's bounds check is not enough.

I'll ask one place for the current entry as a position. The rows module is getting CurrentSelectionEntry, which returns -1 when nothing is current, and both call sites here will use it. It probably keeps the position aside while another table holds the rows. Callers then test only position >= 0, so the helper has to guarantee the position is below selectionCount. A test should show a form's own rows, tap the horizon chart, and check that the marked and described entry is still the list's current one. It should also cover the case with no current entry.